Setup scripts that call CheckVersionAsync with six string arguments, or TouchURL, get no behaviour today: both builtins are registered with no handler. Installers need the version check to actually run asynchronously and report back, and TouchURL to do its work off the UI thread.

Right now the builtin table lists "CheckVersionAsync@ssssss" and "TouchURL@ss" with nullptr, so scripts can name them but nothing happens. TouchURL can go through RunOnWorker the same way ExecWait and Sleep do, because it is a blocking network touch with nothing to keep. CheckVersionAsync is different: it has to outlive the call and deliver a result later to the running setup. So it gets a handler that forwards the six texts to a CheckVersionAsync function taking the main object, and the main setup class needs somewhere to keep that request's state. I add a SetupVersionCheck member, versionCheck, next to the other runtime fields such as builtinRunning and the directory monitors, and include the new versioncheck header.

Keeping the state as a member ties its lifetime to the window object, so a pending check should probably be cancelled or joined on shutdown or skin reload; I still need to look at that. Tests should pin down that both builtins now resolve to a handler, and that a second CheckVersionAsync issued while one is pending does not leak or crash.